The tar and zip writer tests each carry their own copy of a helper that rewrites an archive with delete or add, replacing without asking. The two copies differ only in the writer class. One shared helper should serve any writer, so that new format tests don't copy it again.

Right now the tar tests have RewriteTar and the zip tests have Rewrite. Each builds its writer (TTar or TZip), sets the archive file, Switch and FileSpec, and installs an OnReplaceFile lambda that sets replace to true. It then returns Compress(). The bodies are identical apart from the class. The shared test header already holds common pieces like Listing, so I'll put a template RewriteArchive<W> there. I'll also split the always-replace handler into a small inline function taking TCustomCClass&. That assumes OnReplaceFile, SetArchiveFile, Switch, FileSpec and Compress all live on that base class, which I still need to confirm for TTar and TZip. The header needs the compressor include so that TCustomCClass and the writer types resolve.

I chose a template over a function taking a base reference because the caller shouldn't have to build the writer. With the template, each call site only names the class. Every existing caller then switches to RewriteArchive<TTar> or RewriteArchive<TZip> and the local copies go. That includes the zip Unicode-path delete test. The tests keep their assertions: each rewrite still returns a count of 1, and the listed entries still change as before.